Several test files each define their own small helper named `at` (and similar generic names) in an anonymous namespace. When those test sources end up in one translation unit, for example in a combined build, the identical names clash and the tests stop compiling. The gage-window tests should build cleanly alongside the others without changing what any test checks.

In this test file, the anonymous namespace holds a one-line helper, `at(date, time)`, that builds a `DateTime` at minute granularity. It is used in the fixture's data-storing code for the start time, and in the hour-by-hour gage test for the window passed to `stored`. Other test files define an `at` with the same signature, plus helpers like `text` and `listed`. An anonymous namespace only keeps names apart across translation units. If several test sources are compiled as one unit, which is probably what happens here, the duplicate definitions collide. The fix is to give each file's helper a distinct, file-prefixed name. Here that name is `gageWindowsAt`, matching the `gageDialogsAt` and `projectComputeAt` used in the sibling files.

Wrapping each file in a named namespace would also work. But a rename is the smallest change and stays consistent with how the other files are being handled. The rename must touch only calls to the free function. `numbers.at(i)` on `PrecisionNumberArray` is a member call and must stay as it is. The word "at" in comments must also stay, because a blind search-and-replace would garble them. The longer name pushes the `stored(...)` call past the line width, so it needs rewrapping. Behaviour doesn't change, so the existing tests are the check. They should compile next to the other test files and still pass with the same stored totals.